When a sync tool leaves conflict copies of the note file beside it, the calendar window ignores them. Notes that were written on another machine sit in those copies and never reach the calendar, and the user is not told they exist. The window should notice such copies at start and whenever the directory changes. It should offer to merge them, say what the merge did, and withdraw the offer if the copies disappear some other way. An open note should follow the merged text without treating the merge like an edit by a foreign program.

Today the main window reacts to one event from the owner of the notes, `changedOnDisk`. It wires that straight to `noteFileChanged()`, which re-reads the open day's note and hands it to `notePanel_->followNoteFile`. Nothing in the window knows about conflict copies. The note book is gaining `lookForConflictCopies`, `conflictPlan`, `mergeConflictCopies` and two signals, `conflictCopiesChanged` and `conflictCopiesMerged`, so the window has to surface them.

For the display I am adding a bar under the calendar rather than a modal dialog at start. A dialog would interrupt opening the app every time the copies linger. A bar can stay until it is dismissed, and it can show the outcome afterwards. `showConflictCopies` asks the book for its plan. When there are copies, it offers the text from `conflictOfferText`. When the plan turns empty while the bar is offering, the copies were merged elsewhere or removed by hand, so the bar hides. An empty plan must not hide the bar while it is telling an outcome, because the merge itself empties the plan. The `merging_` flag covers that: during `mergeConflictCopies` the change notification is ignored, and the report from `conflictMergeSummary` is shown instead. A failed merge goes through `book_->showError` and leaves the bar as it was.

The bar changes the window's height. `sizeAtDefault` adds the bar's height in twips when it is visible to the window. After every show or hide I call `setWide(wide_)` again, so the minimum and maximum sizes are recomputed. `setWide` also passes the zoom and client width to the bar, so it scales with the rest.

Focus needs care. The merge button joins the end of the tab chain after the days. Before the bar hides, `hideConflictBar` checks whether focus sits inside it. If so, it moves focus to the month view first, so that Qt does not hand focus to some arbitrary button when the bar disappears.

On the panel side, a merge is not the same as another program overwriting the note. A merge keeps every line, so a note just saved here should follow the merged text rather than stay marked as unsaved. So `noteFileChanged` now takes `byMerge`, and `changedOnDisk` and `conflictCopiesMerged` both connect to it through lambdas. The panel receives `ChangedBy::kMerge` or `ChangedBy::kOtherProgram`. In the destructor I disconnect the bar as well, alongside the other senders. `start()` ends by calling `book_->lookForConflictCopies()` after the month is shown, so the first offer appears at once. The search path moves from `allNotes` to `noteSearch`, which the book now provides.

Tests should pin down several things. With copies present at start, the bar is offered and the window's minimum height grows by the bar's height. Merging shows the summary and not a stale empty-plan hide. An empty plan that arrives while offering hides the bar, and focus that was on the button lands on the month view. A merge error keeps the offer up. An open note saved just before a merge follows the merged text, while the same change from another program leaves the typed text unsaved.